Error messages across the library are built by hand in each throw site, with a "[tool] component ERROR: detail" prefix typed out as a string literal each time. The read group frame-codec and word-table helpers are one such place. Typing it per site invites drift in spacing, capitalization and layout, and makes later changes to the format tedious. Every one of these errors should get its text from a single shared formatter, so all components produce consistently formatted messages. Thrown exception types and the detail wording should stay as they are.

In this file, WordOrThrow, ValueOrThrow, FrameCodecFromName and FrameCodecName each build their message by concatenating a literal "[vkbam] read group ERROR: " with the detail. WordOrThrow appends "unrecognized " plus what. ValueOrThrow appends "unknown " plus what and the word in single quotes. FrameCodecFromName reports an unknown codec name in quotes. FrameCodecName reports an unrecognized frame codec. The same prefix pattern is copied across the BAM header, record, config, reports and CLI string utility code, so the format lives in seventeen literals. I am moving all of them to one formatter, Utility::ErrorText, from core/utility/ErrorText.h. It takes a tool tag, a component name and the detail text, and it converts to std::string so it can go straight into the exception constructors.

I keep every exception type as it is: runtime_error in WordOrThrow and the codec helpers, out_of_range in ValueOrThrow. Callers may catch on type. I also keep the detail strings unchanged, so only the prefix moves into the helper. In WordOrThrow and ValueOrThrow the detail has to start as std::string{"unknown "} or std::string{"unrecognized "}, because `what` is a const char* and the + chaining needs a std::string on the left. In FrameCodecFromName, name is already a std::string, so the concatenation works as it is.

This file only needs the include and the four call sites. Other files get the same treatment in the same pass. A test should check that the full message text is unchanged for an unknown codec name such as 'Foo' and for an unknown table word, and that the exception types are unchanged. That confirms the formatter reproduces the "[vkbam] read group ERROR: ..." layout exactly. Whether it does, including the spacing after the colon, still needs a look in the formatter itself.